In Parolix 2, the "Visualizza Schema e Definizioni" command is still listed as a pending job, so nothing happens when a user asks to see the grid with its looked-up definitions laid out as a puzzle page. Print does not print that page either. It only grabs the grid editor's picture and scales it onto the printer. The program needs a proper puzzle page: an options dialog first, then the grid and its definitions laid out, printable and saveable as PDF. That is the program's actual output.

Today the main window's print handler checks that the grid editor is visible and paints a grabbed pixmap of it onto a QPrinter, scaled to fit the page. The "Visualizza Schema e Definizioni" action sits in the pending list, and the "Dati Iniziali" and "Dati Elaborati" toggles do nothing useful for that job. The puzzle page window and its options dialog belong to the program's window set, like the definitions window, so this file must create them. The main window should only hold a non-owning pointer, `Frm3P2`, the same way it holds `FrmDBP2`.

I'm adding a `CreateLayoutWindows` step in the constructor, placed among the other `Create` calls. It makes the `TDlg1P2` options dialog and hands it to the `TFrm3P2` page. The wiring goes through callbacks so the page never needs to know the main window. When the options dialog hides, it unchecks `MIDatiIniz`. When the page hides, it unchecks the view toggles and disables both print entries, because printing has no target once the page is gone. The page gets the definitions database through a lambda rather than a stored pointer. `FrmDBP2` may be null, so the lambda returns null in that case. The destructor must clear `Frm3P2` before the windows go away, as it already does for `FrmDBP2`, so the main window never uses a dangling page. The `QToolButton` include is needed because the hide callback touches the toolbar buttons.

Elsewhere, the main window's print handler delegates to the page. The menu wires the action and drops it from the pending list. The data toggles show the page or the options dialog for `Px940111_`. Tests should pin several things. The dialog caption is shown first. The page size is 651 by 917. The print entries are enabled after showing the page. Printed and saved PDFs contain the definitions. Hiding the page resets the toggles.